The copy benchmark sets our copy throughput against plain `cp`, but the two are not measuring the same thing. Our copy engine only finishes once its files are actually on the disk, while `cp` returns as soon as the data sits in the page cache. That makes `cp` look faster than it is and makes our "at least 0.9 × cp" target unfair. Both timings should cover the same work: starting with nothing pending to be written, and ending with the copied files on disk.

Right now copySeconds times a CopyEngine run into the "ours" folder, and cpSeconds times `cp` into the "cp" folder through QProcess::execute. Each measures from the moment its clock starts to the moment the copy call returns. According to the premise here, the engine itself makes sure its output reaches the disk, so its time includes writeback. `cp` stops at the page cache. There is a second problem: nothing flushes between runs, so dirty pages from makeFile, or from our own copy, can still be draining while the next timing runs. That skews either measurement.

My fix is to call ::sync() before starting the clock in both functions, so each run begins with nothing waiting to be written. Then I add a ::sync() after `cp` and before reading its clock, so the baseline becomes "cp followed by sync". I could instead make our copy skip durability to match `cp`, but that would measure something users never get. Using `cp` with a per-file fsync flag would depend on the platform. A global sync is crude, because it flushes everything on the system, but on a benchmark machine that is close to what we want and it matches what a user would type. I rename cpSeconds to cpSyncSeconds so the name says what it times. The sync call probably needs <unistd.h> if nothing already pulls it in.

The report row has to agree with the new measurement. The target string becomes ">= 0.9 x cp + sync" and the comparison label becomes "cp + sync". The header comment at the top of the file should also describe copying "until they are on it". The MB/s arithmetic stays bytes divided by seconds divided by 1e6. For the 2 GiB file, the trailing sync will probably dominate `cp`'s time, which is exactly the effect we want to capture.